Counting sales orders for the list is costly, so we want the list to keep a filter's total while the documents themselves have not changed. The catch is that many things change them besides the order screens. Stock documents that stock out an order in parts, or void those parts, move its state. A receipt that settles it moves its settle state. A total that missed any of these would be wrong. Every write, whoever makes it, has to show in the next count. Saves and delivery edits also must not collide with postings or settlements on the same company's documents and get rerun or fail.

Today the order state actions (approve, complete, cancel, void, applyStockOrders) and deliverOrders already take the posting turn, because they book stock or read what postings write. saveOrders carries only its numbering counter, and sales updateOrders carries no counter at all. Once each company's documents of a kind hold a version that every insert or update bumps in the same transaction, each writer touches that one row. Postings and settlements bump it by moving an order's state. So do saves and delivery edits. Writers that do not share a turn would then contend on that row, and one of them would have to run again.

The simplest fix the code points to is to let saveOrders and updateOrders take the same posting turn that the state actions and postings already take. I move the shared posting counter set above the saveOrders registration, though saveOrders names the posting turn directly beside its numbering counter rather than using that set. Saves then carry both the numbering counter and the posting turn. A separate counter just for the version would not help. Postings and settlements change the documents too, so they must queue with the savers on a single turn, not on two.

In this stock test file the effect I need to pin down is that the list's count follows stock documents. In the parts scenario, I check a listOrders filter on state 2 at each step. It should read 0 after a 4-unit part leaves the order at state 1. It should read 1 once the second part takes it to state 2. It should drop back to 0 when that stock document is deleted and the order returns to state 1. It should read 1 again after applying the whole remainder at once. The tricky edge is that the void of a stock document happens in a different action family from the order's own. Its write to the orders still has to change the version, or the cached total would stay stale at 1.

The existing test, ActionsTouchingStockQueueForThePostingTurn, lists the actions that must carry the posting turn. It needs saveOrders added for sales, sales refund, purchase and purchase refund, and updateOrders added for sales. A comment there should say why saves belong. Elsewhere, the documents and settlement tests cover edits, approval, delivery edits, voids, data resets, per-viewer counts and receipts that settle.